The algorithm component accepts marginal-means (emmeans) requests in its settings, but it never computes any. Today GetEmmeans returns null for every index. Before a build the component status is ModelNotBuilt. After a build, every index gets an InvalidEmmeansIndex warning. Callers who ask for estimated marginal means therefore get nothing back. Build should compute every requested marginal mean from the fitted model, and GetEmmeans should return each result by index. A request that failed should still return a result that carries its error status.

Right now GetEmmeans is a stub, and the header comment says so. It returns null with ModelNotBuilt before a build, and null with InvalidEmmeansIndex (detail 0: the index) afterwards, because nothing is ever computed. The class keeps marginal-means warnings but holds no results. Build runs its numbered post-estimation steps: effect tests, then the omnibus test, then the final warning report. No step handles the emmeans requests.

I'll add a private ComputeMarginalMeans step to Build and store its output in a vector of QVREmmeansResult, one entry per request in settings order. The header only needs a forward declaration of the struct. It runs after the omnibus test and under the effect tests' guards, without their analysis-type check: no error so far, post-estimation not skipped, not invalid for the link, and GetNEmmeans() > 0. It takes the parameter estimates and covariance from the output statistics rather than recomputing them.

GetOutputStats overwrites fStatus, so I save the fit status and restore it afterwards. Missing estimates are padded with zeros up to the parameter count. The negative binomial link passes along the fitted k. An incomplete design needs to know which factor combinations actually occur, so the step takes the record iterator and makes an extra pass over the records. A cancel during that pass has to end up in fStatus, the same way the omnibus test handles cancellation.

ResetFit must clear the results, and Build must clear the emmeans warnings, so a rebuild never shows stale means. A request that fails keeps its slot with an error status and no cells, so indices stay aligned with the requests. An out-of-range index still gets null plus the warning.

Tests should check four things:
- null with ModelNotBuilt before a build;
- one result per request after a build;
- a failing request gives an error result with no cells, not null;
- an out-of-range index gives InvalidEmmeansIndex.

They should also check that a rebuild clears the old results and that the fit status survives the statistics call.